Several declarations in the modulation-target code run past the project's line-length limit. Examples are the removeTargetParameterSet declaration and definition and the TargetParameterSetList constructor initializer list. These lines stick out in reviews and break consistent formatting. The task is to rewrap them to fit the limit, with no change in behaviour.

The removeTargetParameterSet declaration puts matrixOwner on its first line, and that pushes the line past the column limit. The same happens in the matching definition. The TargetParameterSetList initializer list is too long in the same way, because firstTarget_ sits on the first line. Other files have the same problem: the ModulationTargetParameterBase constructor, the ModulationSlotParameterSet constructor and its declaration, the make_unique call in ModulationMatrixParameterSet, and in another header the single-line ResponseCurve enum and the getCell accessor. Nothing is logically wrong with any of them. They are only too wide.

I will rewrap each one the way the formatter would. Parameters move to continuation lines aligned under the opening parenthesis, and the initializer list breaks after matrixOwner_. I could raise the column limit instead, but the rest of the code already follows the narrower width, so rewrapping is the better fit. Every token stays the same: the signatures match, the enum values stay 0 to 5, and getCell keeps its bounds check. No test is needed beyond confirming that the code builds and the existing tests still pass. Running the formatter in check mode should now report these lines as clean.